The YouTube simulator serves the chat page and the feed, but the simulated Data API cannot yet send messages or moderate them: deleting a message, banning or timing out an author. Tests of sending and moderation need these calls to work against the same simulated chats that viewers see on the page. This matches the Twitch and Kick simulators, which are getting the same calls.

Today YouTubeSim keeps its chats keyed by video id, and each chat holds its liveChatId, its owner's channelId, an ended flag and the list of events. New events get their id inside Push, under lock_, from an ever-rising counter. The Data API calls are addressed by liveChatId, and they name messages by their Data API id, which ApiMessageId derives from the page id. They need to read that state without reaching into the private maps. So the simulator needs a few locked lookups. One finds a chat by liveChatId, and should ignore an empty id. One finds a message by its Data API id, skipping Delete and Ban events, and returns nothing when a later Delete targets it. One finds a video's newest non-removal event from a channel, to get the viewer to ban.

The API code will also push its own events, for example a sent message, and it will want to know the id up front. So I'm pulling id generation into NewEventIdLocked and adding a public NewEventId. Push then uses the locked helper, so ids stay unique whichever path creates them. Each lookup returns a copy, which means no reference outlives the lock. Tests should check that a deleted message is no longer found and that an unknown liveChatId gives nothing. They should also check that ids from NewEventId and from Push never collide.